Item records with a SalesOrPurchase or SalesAndPurchase element currently go through a second, deferred reading path that stashes the block's values in spare item fields and builds the block object later. That path duplicates the block's own reader and can disagree with it. Both elements should be read as the ordinary Block field, with the same results as today.

Right now the kind table maps both block elements to a private pseudo-field, kFieldBlockElement. ItemWithBlocks::ReadPseudoField then keeps the values in the Held text, amount, flag and ref fields, using a HeldMap built from each block kind's field types. When the slot is first asked for, FieldRecord::MakeHeldObject calls the virtual HeldBlock to build the object from those fields. HoldBlock gives up and falls back to the block's own reader whenever the Held fields have no room or form for an element. So there are two readers that must agree, plus a state tracker, and HasSalesAndPurchase has to be defined out of line to consult it. I'll map both elements straight to B::kBlock, so the generic sub-record reading (the subs list already names both alternatives) picks the alternative by element.

With that, HasSalesAndPurchase can be an inline BlockAlternative(kBlock) == kSalesAndPurchase. HeldBlock and its Block branch in MakeHeldObject leave FieldRecord, and the now-unused value_forms and xml_walk includes leave the kind table's file. AssignText only had the held reader as an outside caller, so it probably moves into the private section; I'll check for other callers first. Tests should pin down that each element yields the right alternative and values, including references and a block element the Held fields couldn't hold. They should also check that HasSalesAndPurchase, SalesOrPurchase() and SalesAndPurchase() match, and that writing the item back is unchanged.